Opening a picture file reads the whole file into memory first, and any file over 256 MB is refused outright. A 24-bit BMP of 100 megapixels, which the pixel rule allows, is about 300 MB, so it gets turned away with a message about file size. Pictures that are accepted can also hold several full copies in memory at once. Any picture within the pixel rule should open whatever its file size, peak memory should stay within the stated per-pixel budget, and a refusal for size should say what the limit is.

Today `readJpegFile` and `readPictureFile` both go through `pictureBytes`, which reads up to `MaxFileBytes` + 1 into a QByteArray and refuses anything larger. It then decodes from that buffer: `jpeg_mem_src` for JPEG, and a QBuffer feeding QImageReader for BMP. The BMP path then calls `convertToFormat(QImage::Format_RGB888)`. The resampler in the other file converts to RGB888 again before it scales. A large BMP therefore sits in memory as raw file bytes, then as the reader's 32-bit image, then as a 24-bit copy, and possibly as one more. The file cap guards against that, but it also rejects pictures the pixel rule permits. The real limit should be `maxPixels`, checked against the picture's own header.

So I drop the file cap and stop holding the file in memory. I want a small RAII class around a QFile opened with `QIODevice::Unbuffered`, so Qt keeps no buffer of its own. For BMP, QImageReader reads straight from that QFile. A peek of two bytes decides between BMP and JPEG. For JPEG, `decode` takes either a byte array or a FILE*, and I hand libjpeg `jpeg_stdio_src`. I considered two other ways to keep libjpeg reading from memory or from a QIODevice. Raising the constant only moves the wall. A custom libjpeg source manager over QIODevice is more code under the setjmp. Instead I `dup` the QFile's handle and `fdopen` it. The duplicate shares the file offset, which the peek may have moved, so I `rewind` before decoding. The class's destructor closes the FILE, and the QFile closes its own descriptor. If `dup` or `fdopen` fails, I close the stray descriptor and refuse with a reason built from `strerror(errno)`.

Reading from disk while decoding brings a new failure: a read error midway would otherwise look to libjpeg like a truncated, "corrupt" picture. After a non-Ok status I check `ferror` on the stream and report a disk read error instead. `readJpeg` keeps passing bytes, with a null FILE*.

For memory, the BMP result should not be copied to 24 bits. If the reader gives RGB32, I return it as is. For ARGB32 and its premultiplied form, I lay the pixels over white in place and reinterpret the image as RGB32. The over-white blend for straight alpha is mul255(c, a) + 255 − a. For premultiplied it is c + 255 − a. Palettes and smaller formats still go through `toRgb888`, since that copy is no bigger than the 32-bit source. The resampler must then accept RGB32 without converting it. It reads with a 4-byte step, and it probes `qRgb(1, 2, 3)` to find which byte holds red, green and blue on this machine. When no scaling is needed it still returns RGB888, so callers see the same format as before.

The size refusal should state the rule. I share one message between the JPEG and BMP paths: "a imagem é grande demais (W x H pixels; o limite é de …)". The limit reads as "N megapixels" when `maxPixels` is a whole number of millions, and as plain pixels otherwise. The existing handling of top-down BMPs, whose height is negative, stays as it is.

The test should build a sparse 10000 x 10000 24-bit BMP, larger than 256 MB on paper but taking no disk. It resets the peak through `/proc/self/clear_refs`, shrinks the picture to 120 pixels and stores it. It then checks that the growth of VmHWM over the starting VmRSS stays within `ShrinkBytesPerPixel` × 100,000,000 plus 16 MB, and that the stored JPEG is 120 x 120. A 10000 x 10001 file must be refused with the exact message naming "100 megapixels", and no output file may be left behind.